When a file operation fails for a system reason, such as a missing directory or lack of permission, the operator's message is in Russian except for the reason, which comes out in the system's own words, often English. The common system reasons should also read in Russian, so the whole message is in one language.

FileErrorReason already words our own FileProblem codes in Russian. Every other code, including generic and system errno values, falls through to code.message(), so the reason depends on the system locale. The rest of the program is being moved onto a Russian catalogue through message_language.hpp, and SystemReason is now the shared place that turns an errno value into the catalogue's wording. I mean to route the generic and system categories through SystemReason(code.value()) and keep code.message() for any other category. FileError's own Reason helper makes the same split. Other categories, such as ones a library defines, have no catalogue entries, so passing them to SystemReason would give the wrong text.

Edge cases: an errno the catalogue does not cover probably falls back to the system's wording inside SystemReason, which I still need to confirm. The FileProblem switch has to keep priority. A test should show that ENOENT and EACCES in both generic_category and system_category come out in Russian, and that a code from an unrelated category still gives its message().